When a link fails, the dialog gets "link terminated" and the error code as two separate posts. Anything the dialog posts while handling the first can arrive before the error, and a dialog that closes on the first never sees the error. The main window is never told. Late failures from an earlier link can also hit a dialog serving a newer one. Failure reporting should be reliable.

Today Disconnect posts WM_LINK_TERMINATED to whatever GetNotifyWindow returns, before the connection is even closed. ReportLinkFailure then reads the notify window again and posts WM_LINK_ERROR on its own. Because there are two posts, the dialog's reaction to the first one, such as a close request, can be queued between them. The notify window can also change between the two reads. I am moving the code into Disconnect(UINT code). It closes the line first, then reads m_NotifyWindow and m_MainWindow once under m_Mutex, and hands both messages to PostMessages as one batch. The batch is delivered in order, and, for a window with an owner, delivery stops if the window closes partway. The main window gets WM_LINK_TERMINATED too, unless it is the notify window.

Each message carries the link's number in lParam, so the dialog can drop messages from a replaced link. lParam 0 keeps meaning no particular link. m_LinkNumber has to be advanced wherever a link is established, and I still need to check where that happens. Any other callers of Disconnect() need the new code argument. The test should pin down two things. A message the window posts on the first must land after the second, even when posted from another thread. A window that unregisters on the first must receive nothing more.